The sound code wraps declarations and calls at a narrower width than the project now wants. Signatures, table entries and one-line bodies get split across lines for no reason. Reflow these files to the wider line limit so they read consistently and later changes stay free of wrapping churn.

In this file, the constructor of TNullSoundBuffer and TNullSoundDevice::CreateSoundBuffer both break their parameter lists onto a second line with an aligned continuation. Joined, each fits on one line under the wider limit. Nothing else here needs it. Other sound sources have the same narrow breaks: TPcmSoundBuffer::Lock and its pure virtual declaration, the Enumerate overrides, the SDL open call, the message table entry, SystemMilliseconds. I reflow those together so the sound code follows one limit.

I join lines by hand rather than reformat whole files, so unrelated lines stay untouched. Long strings that still exceed the limit, like the Initialize message, stay split. This is whitespace only. Tokens, initializer order (TPcmSoundBuffer(desc) before device_) and behaviour stay the same. A clean build and the existing tests passing unchanged is all a test needs to confirm.